The 3D crystal view window cannot be driven with the mouse. The Atom 1/Atom 2 Select buttons and Select Origin are disabled, so atoms cannot be picked off the picture to read their coordinates or open the crystal editor on them. Dragging over the picture does nothing, so the view can only be turned by typing angles. Users of the old tool expect to click Select and then an atom, to right-drag to turn the view in plane, to left-drag to tilt it, and to use the wheel on the focused field. This should work and be covered by tests.

Today the dialog builds the Select buttons with `setEnabled(false)`, with a comment saying picking is not offered yet. `showEvent` only forwards to the base class. The dialog has no mouse handlers, so a press on the picture reaches nothing. On the model side, `Update_Atom_Pair` only fills the coordinate and distance texts. There is no way to find which drawn atom lies under a pixel. The gap is that a whole interaction path is missing, not that existing code misbehaves.

I am putting the behaviour in the dialog's own mouse and wheel overrides, over a rectangle placed where the picture sits, and not in the picture widget. The picture stays a pure renderer. The pick and drag state belongs to the model, which already owns the rotation texts and the draw list. The model gets `Pick_Atom`, which walks the draw records from the last one backwards and takes the first whose screen position is within a squared distance under 25 of the click. Walking backwards should give the disc drawn on top, which is the atom nearest the viewer. The Select buttons get enabled and connected, and Select Origin, which is already connected, gets enabled. Edit1/Edit2 open the editor on the picked site. The wheel is routed through an event filter on the listed line edits, so it changes whichever field has the focus.

The test has to cover this path. I send events to the picture widget, because that is where a real click lands, and rely on them reaching the dialog's handlers. I still need to check that the picture does not accept them and that the dialog's rectangle matches the picture once it is shown. I build the `QMouseEvent`s by hand in a small `Mouse` helper. That way I control the `button` and `buttons` fields exactly. A move carries no `button` but still holds the button in `buttons`, and a release holds no buttons. The handlers probably read `buttons()` during a drag, so this matters.

For the hit position I work from the picture's size. In the [0 0 1] view the column at fractional (0.75, 0.25) should land a quarter of the scale right of and below centre. With the default magnification that scale is probably 0.3 of the height. The tolerance is only a few pixels, so I have to match the model's integer truncation. The test also covers a miss. After Select 1 the button reads "NULL", and a click in the corner at (5, 5) must leave the pick pending, with `m_pickMode` staying 7. Only the real hit clears it to 0, sets the button text to "Si" and enables Edit1. The coordinates pin down which atom of the stacked column is taken. It must be the one at z = +0.25 of the cell, giving 1.357, -1.357, 1.357. That shows the nearest-first order actually holds.

The picked atom should also be visible in the picture. I render the scene and scan the pixels within ±12 of the hit point along its row for pure red. That checks the rim without depending on the exact disc radius.

Last come the drags, and each one starts from the centre. A right drag 30 pixels upward must set the rotation field to "30.00", and a left drag 40 pixels rightward must set the amplitude field to "40.00". These figures fix a one-degree-per-pixel scale and the direction of each axis. After the left release, `m_leftDrag` must be back to 0, so a stale drag cannot swallow a later pick. The test file needs `QMouseEvent` included for all of this.